When --out names a path that can't be written, the host loads the plug-in, starts the receiver and streams. Only then does it print "cannot write", and without saying why. The host should refuse such a path up front with one line that gives the system's reason, before it touches any receiver.

Today the only check on the output path is WavWriter::open, which runs inside run_session once the receiver is already running. A missing directory or a directory given as the file is therefore found only after hardware setup, and the message drops errno. I want a free function next to the writer that tries the path ahead of time and reports strerror. It must leave the filesystem as it found it. An existing file gets opened "r+b" so it isn't truncated. A new path is created with "wb" and then removed. I first check existence with an error_code overload so nothing throws.

main should call this right after the help check and print "cannot write <path>: <reason>", exiting with 2. The session's late message should also gain strerror(errno). Tests need to pin down three things: a missing parent directory, a directory given as the path, and that the plug-in is never loaded. They also need to check that an existing file keeps its size and that a new one is not left behind.